In the glyph list dialog's bottom row, a stretch separates the file-handling buttons from the transfer buttons. Where that gap falls depends on a hard-coded check against button id 1067. Reordering or renumbering the buttons silently moves or drops the gap, so each action should declare for itself whether it ends a group.

BottomRows builds a table of Action entries, each with an id, a label and a callback. It loops over them to create buttons, and it inserts buttons->addStretch(1) after the entry whose id equals 1067, "名前をつけて保存". That ties the layout to one magic number sitting far from the table. If someone reorders the rows or changes that button's id, the visual grouping breaks without any warning. I'll give Action a bool last_of_group that defaults to false. Only the save-as entry sets it to true, and the loop checks that field instead of the id. I prefer this to keeping a separate constant, because the grouping then lives next to the data it describes.

The default value keeps the other entries' aggregate initializers unchanged. Layout behaviour should stay identical: one stretch after the fourth button, then spacing 24 and the close button. Separately, in the header, page_ gets a nullptr initializer so that the pointer is never indeterminate. A test could count the stretch items in the layout and check that the stretch sits right after the save-as button.